`volmarctl check` only prints the one-line report and exits non-zero when a configuration has errors. Wiring mistakes that are not errors get no mention at all, such as a pin used twice or a button that can never be reached. Users want an opt-in `--lint` option on `check` that lists these wiring warnings, one "warning: " line each, after the report line. Scripts that already rely on `check` must keep working, so the report line and the exit code have to stay exactly as they are whether or not lint is on.

Today `checkCommand` loads the file into a `ConfigState` and writes `state.chk_report_info` plus a newline to `out`. It returns `kExitFindings` when `ConfigHasErrors` is set and `kExitOk` otherwise, and bad input returns earlier. Wiring warnings are computed by `wiringWarnings` in `Wiring.h`. I plan to print them only behind a flag, after the report line, each prefixed with "warning: ". I don't want a separate subcommand, because check has already loaded the state, and lint output belongs next to the report. I also won't let warnings feed into the exit code. That would break anyone who treats a non-zero exit as "has errors".

The signature grows a `bool lint` parameter. The header comment should say that warnings never change the exit status. The CLI gets an `add_flag("--lint")` stored in the shared args struct and passed through the callback. Other callers of `checkCommand` probably exist in tests and need the new argument, so I should grep for them. I'm assuming warnings are still printed when the config has errors, because the report line comes first either way.

The test should run each case twice, once plain and once with `--lint`. Both runs must give the same exit code. The plain output must be exactly one line, and the lint output must begin with that plain output byte for byte. After it come exactly N lines, each starting with "warning: ". The cases are a clean config with 0 warnings, a valid config with a row pin reused as a column and 2 warnings, and an invalid config with a duplicated encoder button that keeps exit 1 and has 1 warning.